The EPUB parser carries duplicated code. The style handler has its own inline loop that collects an element's text while tracking nesting depth. The line-break path in dispatchElement rebuilds the implicit paragraph by hand: it resets the paragraph, reapplies footnote kind and id, and resets the line-start flag. Both should go through shared helpers so that behaviour stays consistent and the code is easier to maintain.

In startElement, the style branch reads tokens with a nesting counter. It adds one on StartElement and subtracts one on EndElement, appends Characters to a string, and then merges the result into s.documentSheet. Gathering an element's flat text like this is generic, so I'll call a shared flatElementText(reader) from an xmlelementtext header. It has to stop at the matching end tag and leave the reader in the same position as the old loop, because the branch still decrements s.depth and returns afterward. In dispatchElement, when a paragraph is open, the code emits it and then rebuilds a fresh one by hand. That rebuild sets Note kind and footnoteId when footnoteDepth is positive, and sets atLineStart. This probably duplicates what openImplicitParagraph already does. I still need to check that the helper sets paragraphOpen and the footnote fields the same way before I rely on it. I keep the saved alignment and assign it after the call.

Tests should check two things. First, style text that includes nested elements is still merged in full. Second, a break inside a footnote still splits it into Note paragraphs that keep the footnote id and the alignment.